The relay can now send its stream to a backup SRT server as well as the main one. The benchmark still only measures the relay with a single destination, so nobody can see what the second copy costs. The benchmark should also run our relay paced, with a backup server taking the same stream, and compare that with a run that has no backup. It should report the CPU per GB of stream for both runs and the ratio between them; the target is at most 1.9 times. It should also warn when the backup receives noticeably less than the main server.

Today runOurs starts one Receiver, points the sender at its port with startRetransmit, drives the stream through a writer, and reports delivered bytes, elapsed time and the relay's CPU. That CPU is the process CPU less the writer, the receiver's counter thread and the main waiting thread. RESender now has setBackupServer, and startRetransmit copies the backup host, interface and port into a second destination, counting it in the run only when the port is above zero. The benchmark never sets one, so the cost of duplicating every message is unmeasured.

I add a withBackup flag to runOurs with a default of false, so existing callers stay as they are. A second Receiver called backup is declared in every case. It is started only when the flag is set, and failing to start it counts as a failed start. I call setBackupServer on every run, passing backup.port when the flag is set and 0 otherwise. This matters because the same RESender object is reused across runs, and the setting persists into the next startRetransmit. If I only set it for backup runs, a later plain run would quietly inherit the backup.

The CPU attribution has to subtract the backup's counter thread as well, since it is benchmark overhead and not relay work. I subtract backup.counterCpu unconditionally. That only holds if an unstarted Receiver reports zero counter CPU. It is probably initialised to zero, but I need to check the Receiver struct. Likewise, backup.finish() is called only when the backup was started, because finishing an unstarted receiver may not be harmless. After the writer is joined, I compare the backup's bytes with the main receiver's. If the backup is behind by more than kOutputSlack, I print a note to stderr, because a backup that silently drops data would make its CPU figure look better than it is.

For the report I reuse print. The "failed sends" column was keyed on the name "ours". I flip the test to "not theirs" so the new "alone" and "backup" rows show failed sends too. In main, a small lambda runs our relay with the backup at a given rate and prints the single-destination result it is given next to the new one. It then prints the ratio of CPU per delivered byte, backup over alone, and only when both runs are ok and the alone CPU is positive, to avoid dividing by zero or comparing garbage. It runs at the sustained 400 Mbit/s over the same total, and at 20 Mbit/s for the paced seconds. The earlier oursSustained and oursPaced results serve as the baselines, which avoids repeating those runs.

Normalising by delivered bytes, not by the stream total, keeps a stall or a short run from skewing the ratio. "Per GB of stream" means the main receiver's count, because the backup carries the same stream again and is the cost being measured. The header comment gains a sentence describing these rows and the 1.9 goal.

This is a benchmark, not a test. What matters is that it exits cleanly in both modes and that plain runs stay untouched after a backup run. Since the backup runs come last, that is guaranteed in practice, and the explicit port 0 keeps it correct if the order changes. The unit tests in the other file cover the backup's behaviour functionally.